When the report designer is opened from the main window before any monthly report has run, previewing a template that prints from the big query fails: that query has no statement yet, so the preview runs into an error on the empty query. Instead, the user should get a plain message that there is no data to preview, and the preview should simply not start. Templates that do not read from that dataset, and previews made after a monthly report ran, should behave as they do now.

Today ActionDesignExecute only calls frReport1->DesignReport(). The designer's preview prepares the report, and any band bound to frDBDataSet1 then runs over ADOQueryBig. Until a monthly report has filled in its SQL, that query has no statement, so opening it fails. I only want to intervene in exactly that case. The condition is that ADOQueryBig's SQL text, trimmed, is empty and that some band on some page actually reads from frDBDataSet1.

To tell whether a band reads from the dataset, I walk every page of the report and every object on it. For each TfrBandView, I resolve its DataSet name through the dictionary's GetRealDataSetName and FindComponentByPath with this form as owner, then compare the result with frDBDataSet1. A band whose name resolves to nothing, or to another dataset, does not count. So a template with no data bands, or one bound elsewhere, still previews normally.

The hook point is OnBeginDoc. It fires at the start of preparation, so there I can show the message "没有可供预览的数据" and call SetTerminated(true) to abandon it. The designer already handles a failed preparation by showing no preview. I considered filling a dummy statement into ADOQueryBig or guarding inside the designer, but that would leak this form's knowledge into the shared engine. The handler must only live while this designer session runs. A QScopeGuard clears OnBeginDoc afterwards, so monthly printing elsewhere is unaffected even if DesignReport throws. I evaluate the SQL check when preparation starts, not when the designer opens, because the state is read at preview time.

A test should pin down a few cases:
- Previewing a template bound to frDBDataSet1 with an empty query shows the message and no preview window.
- A template not bound to that dataset still previews.
- After the guard runs, OnBeginDoc is null again.